On a Postgres server, finding the first match for a short search prefix in a set sorted some other way can be very slow. Every statement is prepared once, so its plan is fixed. The server's generic plan guesses badly at how many rows a prefix matches, and for a prefix with no matches it may walk the whole ordering. Some queries need to be planned afresh for the values of each run, and this choice should leave SQLite unaffected.

Today Database::prepare keeps one cache, statements_, keyed by SQL text. It asks the store for a Cursor once and reuses it. On Postgres that makes a named prepared statement, so its plan is kept and reused for every later set of values. I want callers to be able to ask for a plan made per run. The store needs to know this: Postgres will use the unnamed statement, which it replans on each execution, and SQLite will ignore the request. Because the same SQL text could be requested both ways, one map keyed only by text would hand back the wrong kind of cursor. So I split the cache into one map per plan, indexed by the enum's value. The destructor clears each map before resetting store_.

Plan defaults to Kept, so existing callers stay as they are. When preparing fails, I still erase the empty slot, but now from the map that matches the requested plan. Every Store implementation must accept the new parameter, and SQLite's own direct calls should probably pass Kept. A test should check two things. First, the same SQL prepared under the two plans yields separate cached cursors. Second, a failed prepare leaves no empty entry behind.